Key resolution and JSON document fetching in the retrieval code still go back into Python's json and base64 modules for each decode. The credential code already decodes base64 natively, so the same work happens two different ways. Retrieval should use the same native decoding, and its results and errors must stay the same. That means keeping non-strict base64 for keys, which discards characters outside the standard alphabet.

Right now get_json_impl fetches the body and parses it by looking up the json module through c.global(c.st->g_json) and calling loads on it. resolve_keys_impl takes the same route through g_base64 and b64decode for each key entry, and the comment there says the non-strict behaviour is deliberate. The credential code holds its own a2b_base64 port with lenient and strict modes and standard and url-safe tables. I'm moving that decoder into a shared codecs unit so that retrieval and credential can both call it, instead of keeping a second copy or leaving retrieval on the module round-trip.

For keys I'll call codecs::b64decode with strict set to false. The standard table has no entries for '-' and '_', so they're skipped just as the host's b64decode skips them. I'll also route JSON parsing through codecs::json_loads, and the PyDict_Check afterwards stays as it is. Errors still have to come out as PyErrOccurred so the existing catch in resolve_keys_impl still swallows a malformed key. Tests should check that url-safe characters are dropped and not mapped, that a malformed key is skipped without aborting the other entries, that a non-object JSON body still raises "did not return a JSON object", and that decode results match the host for padded input, unpadded input and input with a stray character.